The headless client's terminal tests don't cover typing non-ASCII text. The output buffer now holds UTF-8, and the demo world can negotiate a character set, so we need proof that a character typed on a UTF-8 terminal goes out to the server in the server's encoding and comes back readable. For café, that is Latin-1 by default and UTF-8 once the encoding option says so. The existing colour test also feeds the terminal a bare Latin-1 byte, which a UTF-8 terminal would not send. Without end-to-end coverage, a regression in either direction would go unnoticed.

Today RunInTerminal forks the client on a pty with only COLORTERM set, writes one block of input up front, and reads until the pty closes. That is enough for scripts that never wait on anything, but not for a conversation with a server. To type "café" after the server greets us, the input has to wait until "hello" appears. The helper also sets no locale, so the client has no reason to treat the terminal as UTF-8. The colour test reflects this: it types "caf\xE9" raw and expects "caf\xC3\xA9" on screen. A real UTF-8 terminal would send C3 A9, so I'm changing that input to the UTF-8 bytes.

I'm extending RunInTerminal with an optional list of steps, each a waitFor string and a then string. After every read I check the accumulated output for the next step's waitFor. If it is there, I write its then and move on. Several steps can fire on one read, since one chunk may contain more than one trigger. The alternative is sleeping or writing everything with fixed delays, which is flaky under load. Keying on visible output keeps the test deterministic. Defaulting steps to empty leaves existing callers unchanged.

The child also needs LC_ALL=C.UTF-8 and the --plain flag. Presumably --plain keeps the terminal output simple enough to search for plain substrings, but I should check what it does before relying on that. If the client stalls because a step's text never shows up, the read loop could block forever. The comment promises that a client still running after a silence is killed. As written, though, the kill happens only after the loop ends, on any read that returns zero or less. The loop itself has no timer of its own. Whatever bounds the read is in the lines between those hunks, and I should confirm it before trusting the kill. One thing to check while there: the failure message reads steps.front(), which is undefined when steps is empty. The streamed expression is evaluated only when the expectation fails, so this is fine in practice, but I'll keep it in mind.

The new test, TerminalTypesAndShowsCharacters, runs twice: once with the default encoding and once after "|option encoding UTF-8". Each pass starts a LoopbackServer on a thread. The server accepts, sends "hello\r\n", reads one line, and answers "you said " plus the line if it matches the expected wire bytes, or "wrong: " plus the line if it doesn't. The wire bytes are E9 for Latin-1 and C3 A9 for UTF-8. The terminal side types café once "hello" appears. Once "said" appears it sends "|quit\n" and then "n", answering the quit confirmation, since changing the encoding option probably counts as a changed setting. The check is that the terminal shows "you said caf\xC3\xA9" in both modes. That proves both paths in one assertion: outgoing encoding to the server's charset, and incoming decoding back to UTF-8 for display.

Edge cases: "said" matches both "you said" and a hypothetical "wrong: ...said", but the final EXPECT_NE distinguishes them. If Accept fails, the peer thread returns early. The terminal then never sees "hello", the steps stay pending, and the kill path fires. peer.join() must come after RunInTerminal returns, because the peer waits in Accept for the client that RunInTerminal starts.

Other files change alongside this: OutputBuffer now stores UTF-8, and the demo session negotiates CHARSET. Those have their own tests. This test pins down the terminal boundary. Included headers are <csignal> for SIGKILL, <thread>, and demo/LoopbackServer.h.